The main form is built by handing it a long aggregate of separate references: settings, pager types, phone book, current send, encoder, call state, send log, the serial line, the form clock, the command dispatcher, an apply callback and a timer factory. The application object and every test fixture that builds a form repeat the same long field list in the same order. Adding or reordering one piece of state means touching every one of these places. The form should take the program's shared state as a single unit, plus the line and the commands, so that wiring a form stays short and hard to get wrong.

Today CTonalinkApp owns pagerTypes, phoneBook and sendLog, each built from QDir::currentPath(), with the send-log notice shown through messageBox. It also owns settings, currentSend, encoder, callState and clock. createMainForm packs all of these, plus serialPort and m_commands, into a FormContext with two empty trailing slots, and CTonalinkView keeps it as m_ctx. The form test fixture and the preview benchmark build the same aggregate by hand. So the cause is that the owned state has no single owner: every place that builds a form must list each member, and the order is easy to get wrong.

I am gathering that state into one ProgramState object. The app holds it as `state` and builds it from a data directory, a log directory and the notice callback. In InitInstance and ExitInstance, the clock reset, loadSettings/saveSettings, serialPort.open, recoverJournal and FlushLog all go through state. The serial port stays outside, because it needs a message callback and is the form's LineSink. That lets the fixture pass a pty-backed port and the benchmark pass a NoModem stub. The command dispatcher also stays outside. The view's constructor takes the state, the line, the commands, and an optional timer factory that falls back to qtTimerHostFactory. I considered keeping FormContext and only shortening its construction. But a context object still copies references one by one, and its trailing slots are easy to misplace. A plain reference to ProgramState removes that problem.

The separate shortcut-apply callback disappears. The first clock tick already marks the document's shortcut.applied, so the tests can check that count directly instead of a counter. I still need to look at how the view applies the document on the first tick without the hook. The LineSink interface also seems to grow isOpen and a bool writeLine, so the stubs need updating. The phrase box test moves to fillPhraseBox with parsed table entries. I should check any other place that still includes the old headers or names FormContext.

Tests should confirm a few things. The fixture can build the view from a ProgramState rooted at the sample data and a temporary log directory. The first tick applies an unapplied document exactly once, and a later OnInitialUpdate does not apply it again. The clock's tickCount and sendAtTick reset as before. The fixture keeps reference aliases into the state, so existing assertions on settings, sendLog or clock should still read the same objects the view modifies.